Loading a picture or a saved game can take a while, and nothing tells the player the program is busy. A busy cursor should show over every window during such loads. Any warning box that pops up mid-load must still show the normal pointer so the player can answer it.

Today the custom-controls file holds only widgets such as TImage, which paints a bitmap and an optional overlay. Nothing there manages the cursor. The form's load paths (LoadPicture, LoadGameFrom, and the decode step in LoadSavedGamePicture) run with whatever cursor is already up. I want a small scoped guard that sets the wait cursor when it is built and undoes it when it goes away. That way every early return and every raised error restores the cursor without extra code at each exit. QApplication's override cursor fits well: it applies to all windows of the program, and it stacks.

Stacking matters for the second guard. A normal-arrow guard pushes Qt::ArrowCursor on top of an outer wait cursor, and popping it brings the wait cursor back. That covers the refusal warning in DecodeShowablePicture, which shows while LoadGameFrom still holds its busy guard. Both classes must be non-copyable, or a copy would pop the stack twice. A test should check that the override stack returns to its depth before the load on success, on refusal, and on a raised error, and that the warning shows the arrow.